When two worksheets are open in the same frame and I click a tile in the second one, the tile I last worked in on the first worksheet stays marked as current. Its name strip stays highlighted and its grid may still show a selected cell. Only the worksheet that really holds the focus should show a current tile.

OnFocusChanged returns early whenever the newly focused widget is null or lies outside this worksheet. The reasoning is that boxes, menus, the frame and other windows take focus only for a while, so the mark should survive them. The trouble is that another worksheet in the same frame also counts as "outside", so this sheet's current tile never gets cleared. I don't want to clear on every outside focus, because that would drop the mark every time a dialog or menu opens. So I narrow the case. If `now` shares our top-level window and GridOf(now) finds a grid, another worksheet's grid has taken focus. Then I call SetCurrent(false) on every non-null tile in tiles_. A null `now` still returns with the mark untouched.

I still need to check whether SetCurrent(false) also clears the grid's selection, or whether some other code has to do that. The test should build two worksheets with one tile each, click a cell in the first, and then click a cell in the second. It should assert that the second tile is current, the first is not, and the first's shown grid has no selection.